Older options files can store a date separator byte above ASCII, for example "·" written as a single Windows-1252 byte. Today that byte is read straight into the separator. Dates are UTF-8 text, so a lone high byte is not a valid character and damages date formatting. Such a separator should load as a plain blank instead, and ASCII separators should load unchanged.

When the options are read, each separator is a single byte from in.U8(), and both dateInputFormat.Separator and dateOutputFormat.Separator get char(byte) with no check. A value of 0x80 or above is only the start byte or a continuation byte of a UTF-8 sequence, or a byte UTF-8 never uses, never a complete character. Any date text built with it is then invalid UTF-8. Files from older versions can hold such bytes because they were written in Windows-1252. I could try to map Windows-1252 to the matching Unicode character, but the separator is a single char and cannot hold a multi-byte sequence. So any byte at 0x80 or above becomes ' ', and anything below 0x80 passes through as it is. I apply this in one small lambda used for both separators, so the two reads cannot drift apart.

The test should write a version-302 file with an input separator of char(0xB7) and an output separator of '.'. It should check that reading gives ' ' for the input separator, leaves '.' alone, and still returns kOptionsRead. Whether other places that hold separators need the same check still needs a look.